The routine that decodes a surface's attribute block reads every field at a bare numeric offset, and the flag bits are raw masks. Nothing ties those numbers to the block's actual layout, so a change to the layout elsewhere would leave this decoder silently reading the wrong bytes. The decoder should take its positions and flag bits from the same single description of the block layout that the rest of the code uses. Every decoded value must stay exactly as it is today.

Today `DecodeBlock` reads the red, green and blue bytes at 6, 7 and 8. It reads a big-endian flags word at 16 and tests it against 0x0004 for smooth and 0x0100 for double-sided. It builds the smoothing angle's bits from two 16-bit halves at 24 and 26, then reads diffuse, transparency, specular and glossiness as words at 34, 42, 50 and 58. The comment says the block is seven sub-chunks at fixed places, but the code never says which chunk each number belongs to. Anyone checking it has to re-derive the layout by hand.

I want each read to name its sub-chunk and let a shared helper turn that into a data position. Word reads then go through a single big-endian helper, and the flag masks get names too. The local `U2At` becomes redundant and can go. The angle is a 32-bit field, so I read its four bytes directly from the chunk's data position rather than as two word reads. This has to give the same big-endian bits that go into `memcpy` into the float. I also switch from indexing the vector to a raw pointer from `data()`. Neither form checks bounds, so I still need to look at whether the callers guarantee the block is full length.

The main risk is that the shared positions don't reproduce 6, 16, 24, 34, 42, 50 and 58 exactly. A test should decode a block with a distinct value in every field, a non-trivial smoothing angle, and each flag set on its own. It should then assert every output field, which pins down both the offsets and the byte order.